The auth tool's login window misbehaves when no screen is reachable. If DISPLAY points at a server that doesn't answer, `-a` can be killed by the failing window instead of ending normally. Wanted: `-a` ends with exit code 1 and prints nothing. `--login --dialog` fails with exit 1 and says "Нет экрана" on stderr. A saved session is still printed with no window at all. On a terminal, the tool asks for e-mail and password there. Contradictory or repeated options are usage errors.

Right now the auth tool decides to show a window and probably only learns that no display is reachable when the GUI layer tries to connect. With a dead DISPLAY such as :12345, that connection failure likely takes the process down rather than coming back as an error, so `-a` is killed instead of exiting. The fix I want is to check whether a window can actually open before building one, and treat "no screen" as an ordinary outcome. Catching the crash afterwards is not really possible.

The outcomes then split by mode. A saved cookie needs no window at all, so `-a --dialog` must print `remixsid=1` even with a dead display. With no session and no window, plain `-a` ends with exit 1 and empty output. This matches the existing quiet case without a session or terminal. `--login --dialog` is an explicit request for the window, so it fails with exit 1 and says "Нет экрана" on stderr. That also holds when the fixture's default environment has no usable display. When a terminal is attached, `-a --dialog` should fall back to asking "E-mail: " and "Пароль: " there and print the issued cookie. The other test file covers that fallback.

Option parsing needs two more rejections, both exiting 2 with usage. `--dialog` together with `--password-stdin` is rejected because the two input sources conflict. A repeated `--dialog` is rejected too. The tests pin all of this down: the exit codes, the empty stdout, the stderr text, the saved-session shortcut, and the two usage errors.